The change-case run and the dry-run preview each read the form's list widgets themselves while they work. They take the selected table, which fields are selected and the case list text straight from the live controls. The run therefore depends on the whole window, and the real run and the preview can each gather their inputs in their own way. I want the run to receive, up front, one description of what the user asked for. The window should only show progress, the pointer and the refreshed preview.

Today Form2 builds a Run::RunOptions in optionsOfRun, putting the Text1 exception words on top of runOptions_. It hands that, together with itself as a Run::RunWindow, to Run::PushButton4_Click or Run::DryRun. Inside, ChangeCaseRun walks window_.fieldList() by index, checks isSelected, and reads the selected text at each step. DryRun repeats the same loop and reads tableList().selectedItemText(). So the run is tied to the list controls for its entire duration. It needs a window that can answer list queries as well as show progress. The preview wrapper also has to forward every list accessor.

I'll turn optionsOfRun into requestOfRun, which returns Run::RequestOf(*this, caseListText(), options). That bundles the table, the selected fields, whether any field is listed, and the options. The writeObserver then goes on request.options, and both Run::ChangeCase and DryRun take the request first and Form2 as a plain RunView. requestOfRun is no longer const; that is probably fine, because it is only called from the two click handlers. Form2 now implements Access::ChangeCaseLists for the list accessors and keeps caseListText as an ordinary member.

One edge case matters. "Please select a field." has to fire when the field list is empty, not when it only has no selection, so noFieldListed must keep that meaning. Also, fields skipped after a stop or failure must still be counted as left. Tests should pin that a request built from the lists gives the same fields and summary as the per-index reads did. They should also pin that the dry run reports a missing table the same way it did before.